The test harness starts the helper with the test process's whole environment plus the socket and whatever the test passes. Now that the helper manages the system DNS on Linux, a test helper could rewrite the machine's real resolver configuration or reach the real system bus. Each test helper's DNS changes should stay in its own folder unless the test names other places. A value the test passes must also win over one already in the environment, which is not the case today.

Today the constructor builds the child's environment in three passes: it copies every entry of `environ`, appends `KIVO_HELPER_SOCKET`, then appends each pair from `env`. Nothing is deduplicated. If the parent already has a name that the test also sets, the child gets two entries, and getenv takes the first one. So the inherited value silently beats the test's, and a stale `KIVO_HELPER_SOCKET` in the environment would do the same. With the helper now owning DNS, with its dns_begin and dns_restore_leftovers, an unconfined test helper would touch the host's resolv.conf, its state and the system D-Bus.

I am going to put the pairs into one ordered list. It starts with defaults under `dir_`: a resolv.conf, a state directory, and a `DBUS_SYSTEM_BUS_ADDRESS` that points at a socket that does not exist. The test's `env` follows, and the socket comes last. The rule is that the last occurrence of a name wins and only that one is emitted. An `environ` entry is kept only if no pair in the list has its name. A list pair is kept only if no later pair repeats it. This keeps the inherited variables in their order and gives a clear precedence: inherited, then defaults, then the test, then the socket. Rebuilding a map would lose that order. A lookup that runs in quadratic time is fine for lists this small. An `environ` entry with no '=' uses the whole string as its name.

Tests should check two things. First, a name that is both inherited and passed reaches the helper once, with the test's value. Second, a test that passes its own resolv.conf path overrides the default. The tunnel tests then read the servers from that per-test resolv.conf.